Moving the command port with --command-port today leaves the update port where it was, so a product started with only that flag splits its traffic across two ports. The update port should follow the command port unless --tcp-port explicitly names a different one.

Right now parseTcpFlag treats --command-port, --tcp-port and --text-port as independent. It writes port() into tcp.commandPort and never touches tcp.updatePort. The update port is probably meant to share the command port by default; I still need to check the TcpOptions defaults to confirm they start equal. If they do, moving only the command port strands updates on the old value.

My fix is to use "updatePort still equals commandPort" as the sign that the user never chose a separate update port. In that case --command-port sets both ports. This needs no extra "was set" field, but the result depends on flag order. If --tcp-port comes first with a different value, it is kept. If it comes after, it simply wins. There is one edge case: if --tcp-port was set explicitly to the same value as the current command port, it will still follow. That looks acceptable.

Tests should cover four cases. --command-port alone should move both ports. --tcp-port before and after --command-port should each keep the update port the user named. --text-port should stay untouched in all of them.